When no data ever arrives on a link (FlightGear or NMEA), the status stays at "waiting for data" with no further guidance. After a short while the user should be told once that nothing has come yet, along with a per-source hint about what to check. That makes setup mistakes easier to diagnose.

Today DataWatch::step only changes the status from live to stale once since_data_s_ reaches kStaleAfterS, and it counts stale time while the link is stale. In the waiting state nothing happens. The constructor sets "name: waiting for data on where", and that message stays up for as long as no data comes. The watch has no idea what the user should check. Only the source that creates it does: FlightGear knows the fgfs socket option to use with its port, and NMEA knows whether it is a TCP client or a listener. So I will pass a hint string as a constructor argument, defaulting to empty so existing callers still compile.

In step I add a branch for waiting when since_data_s_ is at least kStaleAfterS. It fires only once, guarded by a hinted_ flag. It stays in LinkState::waiting, emits "no data yet … the panel waits", and appends the hint in parentheses if there is one. The link does not count as stale, so gaps_ and stale_total_s_ stay unchanged. The FlightGear test has to run the waiting phase longer and expect five statuses, with "no data yet" as the second one.